The scoreboard code keeps its own table mapping the library's band names (6, 2, 70cm, 23cm, ...) to Cabrillo designators. The host band utilities already hold the same table for reading Cabrillo frequencies. Two copies can drift apart and give different designators. The live scoreboard should take its band designators from the single shared host table.

Today ScoreboardBand maps "Total" to "total". For any other band it scans a local kDesignators array of library band text and Cabrillo designator pairs, from 6 m up. When nothing matches it returns the library band text unchanged. The host bands code has its own kDesignators, which BandFromCabrilloFrequency uses to go from a Cabrillo field back to a band. So the same band knowledge sits in two places. A new or corrected band in one would quietly go missing from the other. I don't want the scoreboard reaching into another file's internal table, so I'll expose a small lookup next to BandFromCabrilloFrequency in the host bands header. It returns an optional designator and is empty when the band has no designator, which is below 6 m, where Cabrillo uses kHz.

ScoreboardBand then reduces to the "Total" check plus value_or(library_band). The fallback for unknown or HF bands stays as it is. I need to check that the host table's entries match the local list exactly, from "6"→"50" through "1mm"→"241G", including spellings like "1.25" and "1.25cm". Tests should cover a few mapped bands, "Total", an HF band passing through unchanged, and a round trip through BandFromCabrilloFrequency.